The word-list source and test files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Initializer tables and argument lists are wrapped and aligned by hand, each in its own way, and trailing comments are padded differently from one case to the next. Running the project's formatter over these files would rewrite them, so a formatting check can't pass, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's style with no change in behaviour, and every existing test should still pass unchanged.

Today the word-list tests, the shared test helpers, the manipulate header and the editing source are laid out by hand. The clearest examples are the `WlcIsWrittenAsSpecifiedBytes` setup, the `Rows` tables in the round-trip, legacy-shape and merge tests, and the `cases[]` table in `LegacyCountLine`, which packs several entries per line in loose columns. The `MakeList` helper signature is also wrapped where it would fit on one line. The `kManipulateChoiceTexts` array is aligned in a grid, and the two vector constructions in `ManipulateWordList` run past the width the rest of the code uses. None of this affects behaviour, but the formatter disagrees with every one of these spots. Its limit is probably 100 columns, judging by where it breaks lines.

I want this to be a purely mechanical pass. I'll run the formatter over every affected file and take its output as it comes, rather than hand-tuning layouts that the next run would undo anyway. I won't restructure anything along the way. I could, for example, pull the long expected `Rows` into named constants, or move the `StableReorder` lambda into a named comparator, but that would mix a behaviour-neutral reflow with real edits and make review harder. Where a brace list ends in a trailing comma, the formatter gives one element per line. That is why the `LegacyCountLine` cases turn into a tall column, and I'll accept it.

The part that needs care is string literals. In the `ReadsTheSampleFixtures` test, the expected `Topic` and `Words[1]` values are already written as adjacent literals split right after a `\x` escape. This keeps the following letter from being read as part of the hex escape. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate into the same bytes. The same holds for the special-character case `"pi\xF1" "na"` in the editing tests. In `LegacyRowShapes`, the formatter breaks the long legacy input after `"open "`. I need to check that no break falls straight after a hex or octal escape. If one did, the bytes would still be the same, because escapes are read before adjacent literals are joined, but the next character could be misread by someone editing later. Here the split sits after a space, so the bytes are identical.

Trailing comments in the `FindFieldEnd` cases get realigned to two spaces or to their neighbours. That is cosmetic, and the comment text stays the same. The `EncodedFieldsReadBackAsRows` text array ends up in column alignment. I'll check that every one of its nine entries is still present, in the same order, since the loop runs over all pairs.

Nothing outside formatting has to change. No function signatures, default arguments or values move. `MakeList` keeps its `"Animals"` topic default and its empty extra default, and `kManipulateChoiceTexts` keeps its eight strings in the same order, which matters because the indices match the `ManipulateChoice` values. Other files in the project may need the same pass so the whole tree is clean at once. I still need to look over those rather than assume they already conform.

No new test is needed, since there is no new behaviour to pin down. The checks are that the whole existing suite passes exactly as before, especially the byte-exact file tests that depend on the concatenated literals, and that running the formatter again over these files produces no further changes.